Three fast paths (SHA-256 hashing, CRC32 with carry-less multiply, and the BMI2 inflate loop) each query the processor's feature bits in their own way. Only some of them cache the answer. Processor feature detection should live in one place that every path trusts, and it should be checked against the compiler's own detection.

Right now `CompressWithShaInstructions` reads leaf 1 for SSSE3 and SSE4.1, then leaf 7 subleaf 0 for SHA, and caches the result in a static lambda. `HasClmul` does the same for PCLMUL and SSE4.1. `HasBmi2` calls `__get_cpuid_count` again on every call. Three copies of bit-masking with `<cpuid.h>` invite drift. I'll put the answers in one `CpuFeatures` struct, read once through `ThisCpu()`, and have each site test only the fields it needs. I prefer this to adding a fourth cached lambda. These paths use SSE and scalar extensions, so probably no OS state check is needed.

The shared detector must confirm the maximum leaf before it reads leaf 7, as `__get_cpuid_count` does now. It must also build on non-x86 targets, where the fallbacks keep returning nullptr or false. A test should check each field against `__builtin_cpu_supports`.